Sitemap discovery has no bound on how much work it does. A site whose sitemap index points to more indexes, each listing many sitemaps, can make one crawl fetch hundreds or thousands of files. This can take far longer than the crawl itself and ignores the crawl's per-host rate limit. Discovery should stop after a bounded number of requests and a bounded amount of time, and keep whatever URLs it has read so far. Each sitemap request should wait for the host's rate limit like a page fetch does. The caller should be able to see how many requests were made and why discovery stopped early, and get progress as it runs.

Right now the engine takes a client and an optional credentials function. fetchRecursive stops a branch only at kMaxSitemapDepth, once kMaxSitemapURLs URLs are listed, or on a URL it has already tried. Nothing limits the number of files. An index of thirty indexes, each listing thirty sitemaps, gets fully fetched within the depth cap. Each request has a 10-second client timeout, but the walk as a whole has no deadline. The crawl cannot slow the walk down to the host's rate limit, and it cannot report progress.

I don't want to add more constructor parameters next to the credentials function. Instead I'll put everything in one SitemapFetchOptions struct: MaxFiles, TimeLimit, Credentials, a BeforeRequest hook and an OnRequest callback. The defaults are kDefaultMaxSitemapFiles (1000) and kDefaultSitemapTimeLimit (60 seconds). The CredentialsFn alias goes away, and NewSitemapEngine takes the options instead. BeforeRequest gets the context and the URL and returns a bool. The crawl can then call its frontier's WaitRateLimit inside it, and a false return, such as when the context ends, skips that file. That is probably why WaitRateLimit becomes const, so a const Frontier reference can be captured. Callers that passed credentials still need to be checked and moved over to the options.

For the time limit I'll derive a context with core::WithTimeout from the caller's context and pass that one down. That way the deadline also cancels a request already in flight, instead of only being checked between files. After the walk, if nothing else stopped it, and the derived context is done but the parent is not, StoppedBy becomes "time limit". A parent cancellation is not a limit, so it leaves StoppedBy empty. For the file limit, the check comes after the duplicate check and before the hook. It compares FilesRequested against MaxFiles and sets "file limit" the first time the cap is reached. Once StoppedBy is set, every later call returns at once, so the remaining siblings at each level are skipped cheaply. FilesRequested goes up after every Do call, answered or not, because a timed-out or failed request still costs time and a rate-limit token. OnRequest is called with that count. URLs and Files collected so far stay in the result, and DiscoverAndParse still succeeds.

There are some edge cases. The hook runs only for requests that will actually happen, so the number of hook calls equals FilesRequested when the hook always returns true. Requests cut short by the deadline still count, so the server may see fewer requests than FilesRequested but never more. A MaxFiles of zero stops before the first request.

The test should build a fan-out fixture (an index of indexes of sitemaps) and run two cases. With a small MaxFiles, StoppedBy should be "file limit". With a per-response delay and a short TimeLimit, it should be "time limit". In both cases I'll assert that FilesRequested does not exceed MaxFiles, that the server saw no more requests than were counted, that the hook count and the last reported progress equal FilesRequested, and that URLs is not empty.